The spiral page of the track wizard should keep its length and radius between openings of the wizard. Each time it opens, it should show them in the layout's current unit. Today, turning to another page and pressing Place there can quietly alter those values or leave the text in a stale unit. What is typed should be remembered, not drift.

Today `CPageSpiral::OnLengthEdited` and `OnRadiusEdited` always rebuild `m_dLength` and `m_dRadius` by calling `ParseLength` on the edit text. When the page is left for another page, or the wizard is confirmed from another page, that text is probably just the formatted form of the stored value. It may also be in whatever unit was current when it was formatted. Re-parsing it can round the value, or read it in the wrong unit, so the number drifts even though nobody typed anything. My fix is to take the parsed value only when the text really differs from what the page itself built. Otherwise the stored double stays as it is. I also rename `FormatLengthAndRadius` to `FormatTexts`, so the page offers the same formatting hook that `CPageSlipSwitch` now gets. That way the shared wizard code can probably reformat every page's texts in the present unit when it opens. I still need to check that the base class actually calls this hook.

The test opens the wizard three times, switching the layout unit between feet-and-decimal-inches and decimal inches, and repeats the last unit once. Each time it checks that the edit texts equal `Length(3810.0)` and `Length(3048.0)`. It then turns to the straight page and checks that `m_dLength` and `m_dRadius` are exactly 3810 and 3048. Finally it presses OK, so the next opening starts from the kept values.